Today a fixed port such as /dev/ttyUSB0 is opened by that path and nothing else. When the FT232R is pulled out while the port is held, the kernel hands the same adapter back under another name, ttyUSB1 for example. We then fail with a missing port. The adapter should be followed to its new name, but only when it really is the same adapter, and the user should be told once about the new name. Users with several adapters need a way to pick one by its USB serial number. Failures should say what kind of trouble they are, so that a remedy can be offered. We also want a description of the USB serial ports for a port list.

Right now, with fixedPort set, OpenEx goes straight to OpenPort with options_.fixedPort. If the node under devRoot is gone, the open just fails and reports the reason as text. Nothing records which USB device sat behind that path. So after a replug the adapter has no basis for knowing that ttyUSB1 is the same FT232R that was ttyUSB0. Without a fixed port the lookup goes by description only, and with two identical FT232Rs plugged in it cannot choose between them.

The header side is taking shape. TtyAdapterOptions gets a serial field. The AdapterTrouble enum covers NotFound, Missing, NotATerminal, InUse, NotPermitted, Gone and Other. A UsbPlace remembers the serial and the bus path. The adapter keeps a mutable fixedPath_, and OpenFixedPort falls back only when the failure is Missing and something has been remembered. SamePlace compares by serial when either side has one, and by bus path otherwise. I prefer that to scanning for any adapter with the same description. A description match would happily grab a second FT232R that someone plugged in meanwhile, and taking the wrong device is worse than failing. TakeNotice returns the rename message once and then clears it through std::exchange.

This test file needs updating first of all because TtyAdapterOptions gains a member. The designated initialisers here should name .serial = {} as well, just as the other test file does. That keeps the initialisers complete and probably avoids missing-field warnings.

Next come the tests that pin the behaviour down. For the replug case, I add the first tty, map the pty's device number so the named node resolves, and open and close once so the place gets remembered; the notice must still be empty. Then I remove both the dev node and the class/tty entry for ttyUSB0. I add ttyUSB1 and write A10K0 into its USB device's serial file, so it looks like the same adapter. The reopen must succeed and reach pty 1. The first notice must mention ttyUSB1 and the second must be empty. In the negative case ttyUSB1 keeps its default serial A10K1. The reopen must fail and LastTrouble must stay Missing rather than turning into some other kind. That case matters most, because it is where a careless fallback would silently take a stranger's adapter.

For selection by serial I build two ttys through Lookup(), ask for A10K1 and expect pty 1. Asking for NOPE must give kFtDeviceNotFound with trouble NotFound, and the error text must contain the requested serial so the user can see what was asked. That assumes OpenByDescription filters on serial and reports that way, which I still need to look at.

Last, the port list. DescribeUsbSerialPorts from sysfs_ports.h should return one entry per ttyUSB. Each entry needs the dev path, the USB product and serial, and mayOpen true for our fake nodes. Products must stay distinct when the descriptions differ. A root with no class/tty tree, here the scratch directory, must give an empty list rather than an error. That is why the test includes the header directly. I should check that the fake sysfs's default serial for index 0 really is A10K0, since both the fixed-port test and the list test rely on it.